The test helper that temporarily swaps one function pointer in the loaded module's table assumes the slot is a properly aligned pointer. The auxiliary function list is packed, so its entries can sit at unaligned addresses. Taking their address as a pointer-to-pointer and reading or writing through it is undefined behaviour, and it can fault or miscompile. The file-signing tests that replace the sign-with-display entry depend on this. The helper should patch and restore a slot at any address, aligned or not, so that those tests stay reliable.

Today ScopedSlotPatch takes a void** and dereferences it directly, both to capture original_ and in Write. It also computes the end of the mprotect range as slot_ + 1 in pointer units. That works for C_GetAttributeValue in the standard function list. The auxiliary list is packed, though, and the signing tests pass &d->AuxFunctions()->entries[AUX_SIGN_FILE_WITH_DISPLAY], which is the address of a member of a packed struct used as an aligned void**. The compiler is entitled to assume alignment there, so the loads and stores are not guaranteed to work.

I'll change the constructor to accept a plain void* and keep the slot as an unsigned char*. Every access goes through std::memcpy of sizeof(void*) bytes, which is well-defined at any alignment. The mprotect range then has to end at slot_ + sizeof value, not slot_ + 1, because the pointer is now byte-granular. The range still starts at the page containing the slot, so a slot that straddles a page boundary is covered as well. original_ gets a default initialiser because it is now filled by memcpy in the constructor body. I'm not adding a separate unaligned-patch class, because one helper that handles both cases is simpler and costs nothing for aligned slots. The ScopedAttributeOverride call site can drop its reinterpret_cast and pass &functions->C_GetAttributeValue directly. The signing tests need an address computed without forming a pointer to the packed member: the list base plus offsetof(AUX_FUNCTION_LIST, entries) plus the entry index times the pointer size.

The existing tests already pin the behaviour. The file-changing wrapper must still yield -302 when the file is altered and 0 when it is left alone. Both outcomes depend on the patch installing and then restoring the original pointer correctly.